In the review dialog's page table, long page paths are cut off at the end, so the file name is hidden behind an ellipsis. Rows with long paths then can't be told apart. The page column should keep the end of each path, the file name, visible, while the other columns stay as they are.

Right now the table view lstPages in frmReview sets its text elide mode to Qt::ElideRight, and that applies to every column. For the page column that is a poor fit. A long path loses its tail, and the tail is the file name, which is the part a user needs to recognise the page. Switching the whole view to ElideMiddle would also change the other columns, which probably hold short or tag-like text that reads better cut at the end.

So I'm giving only the ReviewModel::Page column its own delegate. I'll write a small QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideMiddle. The view-wide ElideRight stays for everything else. Parenting the delegate to lstPages takes care of its lifetime. This leaves the fixed row heights and column widths untouched, because nothing gets measured per row. A test should check that the Page column uses middle elision and that another column still elides on the right. Short paths that fit should show in full.